A force can be added to more than one body, and it then names the last body it was added to. If a level script adds one force to a placed object's body and then to another object's body, removes it from that second body and lets that body go, the force keeps pointing at a body that no longer exists. The first body's later steps, and the player's save and load, then read freed memory. After that body is gone, the force should name no body and keep acting normally for the list that still holds it.

Today `Force` keeps a raw `RigidBody* body_`. `Force::Update` reads the body's matrix and centre of mass through it, and `GetBody` hands it out. The only protection is in `RigidBody::~RigidBody`, which walks its own `forces_` slots and rebinds any force that names it to null. That misses this case: once the force is taken off the second body with `RemoveForce`, it is no longer in that body's list, so the destructor never reaches it. The force still names the second body, while the first body's list keeps stepping it. The next `Update` reads the dead body, and the save probably reads the bound body too. Clearing the binding in `RemoveForce` is the wrong fix, because the force is meant to name its last body for as long as that body lives. Making the destructor look further would mean every body tracking every force that ever named it. So I hold the body through a `Core::LiveRef<RigidBody>`, which goes null when the body is deleted. With that in place the destructor loop is redundant and can go. `Rebind` and `GetBody` move out of line, and `Update` works on the body it gets from `GetBody()`.

The unit test should check that the force names the body after it is removed and while it still lives, names none once that body is deleted, and still adds its full vector to the holding list with zero torque. At the script level, the test adds the force to both bodies, removes it from the second and releases that body. It then runs frames and a save followed by a load, and expects the log to be unchanged. I empty the level script before the load so that rerunning it adds nothing.